On desktops with no tray host, such as a panel without a StatusNotifierWatcher and no X system tray, the tray icon never appears. Closing the window then hides the program where nobody can reach it. When no tray can show the icon, the program should stay reachable: show the window at start, and let closing it quit.

Today the TrayIndicator header declares set_menu, set_status_text and set_tooltip, but nothing that tells whether anything shows the icon. AppIndicator draws nothing unless a StatusNotifierWatcher owns its name on the session bus, or, on X11, something owns the XEmbed tray selection. on_window_event always hides the window on a close request. setup_app shows no window once syncing has started. On a bare desktop, that leaves an invisible process. I'll declare two free probes here: one for the watcher over D-Bus, and one for the XEmbed selection owner, which answers false off X11. The class also gets a held_by_host override that ORs the two probes. It asks afresh on each call, not once at startup, because a panel can start or stop while we run.

TrayPort needs a virtual held_by_host that defaults to true, and the recording tray needs a setter. Startup needs a tray_held helper. Tests should check three things: with the host absent, a close request quits, and setup shows the window even when syncing has started. With the host present, a close only hides.